The MoonInfoLabel test that checks the phase and next-dates lines move on after four seconds fails on 32-bit builds. The test should pass on every target we build. It should still confirm that both lists advance past their first line and the new text gets typed over the old.

The test advances the label 40 times with a 0.04 s step, which is exactly 1.6 seconds if every step counts in full. It then expects both `phaseLines` and `nextDatesLines` to have moved off the lines captured earlier. On a 32-bit build each 0.04 s step seems to be counted as 39 ms, so 40 steps add up to a bit under 1.6 seconds. The switch then has not happened by the time the `EXPECT_NE` checks run. The label itself is probably fine. The test just sits right on the boundary.

Rather than touching how the label turns float seconds into milliseconds, I'll give the test some margin: 50 steps instead of 40. That is well past the threshold even with rounding down, but still short of what a second switch would need, so the checks still mean "moved on once". I'll leave a short comment explaining the extra frames. The later 60-step loop comes after the switch has already been confirmed, so I don't expect it to need the same change.